The serial port list in the setup wizard shows only bare numbers ("1", "2 - Busy"). On Linux a user can't tell which device a number stands for, especially when ports are mapped to names like /dev/ttyUSB0 or a by-id path. Each entry should also name the port's device, as the port map gives it, for example "1 - /dev/ttyS0" or "2 - /dev/ttyS1 - Busy". The stored value stays just the leading number. Device names with non-ASCII characters must display correctly in the system's text encoding.

Right now PortEntry in the shared serial-port-entries code builds the entry from std::to_string(port) alone and appends " - Busy" or " - No Permission". The wizard and the settings dialog both read their lists from it. The fix belongs there. Each entry becomes the number, " - ", and the device path from platform::SerialDevicePath, with the state suffix after that. That way both screens change together and nothing in the wizard needs its own formatting. The device path is UTF-8 from the file system, but the entry holds the system's text, so I pass it through utf8text::Utf8ToAnsi. The header comment describing the entries needs the new form too. PortEntryToSelect still has to work: the own port must match by its leading number, and a busy entry must still fail to select. That test's comment should say this is because the entry marks the port as not free, not because it is longer than its number.

In the wizard tests, the table-probe expectations should pin the default mapping (port n shows /dev/ttyS(n-1)), with Absent ports still left out. A new test sets QUORVANE_COM2 to a by-id path containing "ä" in UTF-8 and expects the Latin-1 byte in the entry. It unsets the variable afterwards. The device-probe test should expect the pseudo-terminal paths it mapped. Other tests that pick "3 - Busy" by text have to use the new strings.